A backup or restore run can only report "succeeded" or "failed" today. A run that finishes but quietly skips files it could not store or restore, or that stores nothing and keeps the existing archives, is counted as a plain success. The scheduler and the main window then cannot tell a clean run from a partial one. Users lose track of what was left out. Every run should report one of three outcomes: complete, incomplete (finished, but something was left out or kept as it was), or failed. The scheduler's tests should follow that contract.

The scheduler takes a callback that runs one profile's backup and returns a bool. The test fixture mirrors that: `onRun` is a `std::function<bool(TObjektZal&)>`, and the run lambda given to the scheduler returns `onRun(p)`, or `true` when no `onRun` is set. `BackupRun::RunBackup` and `RestoreRun::RestoreBackup` also return bool. In the restore case the bool is `extracted > 0 && failures.empty()`, so a partial restore and an empty restore look the same to the caller. A bool has no room for the middle case.

I am introducing a three-valued `RunResult` (Complete, Incomplete, Failed) in its own header under runs. Backup's `Outcome` gets a `leftOut` count and a `keptPrevious` flag, and `result()` derives the value from them: Failed if the run did not succeed, Incomplete if anything was left out or the archives were kept, Complete otherwise. Restore returns Incomplete whenever anything was left out, and Failed only when nothing was extracted. I could keep the bool and add a separate "incomplete" query on the run objects. But the scheduler and the window consume the return value directly, so changing the return type forces every caller and every fake to handle the new case at compile time rather than forget it.

The scheduler's run callback type changes with it, and its header comment now says the callback returns how the run ended. Everything implementing `MainWindowRuns` has to switch its return type: `RunsNotAvailable`, and the `CountingRuns` and `RecordingRuns` test doubles. How the scheduler treats Incomplete in its report, whether it counts as success or is reported separately, still needs a look on the scheduler side.

In this test file the change is mechanical. The fixture's `onRun` type and its default become `RunResult` and `RunResult::Complete`. The NoQuestions case returns Complete for "B" and Failed otherwise, keeping its old meaning. The nested-pass lambda returns Complete. The throwing lambdas declare `RunResult` as their return type. The existing expectations should hold unchanged: both due profiles start, no pass starts inside a pass, and an exception ends the pass and restores the ready state. A silent abort shows no box. A further test worth adding would have `onRun` return Incomplete and pin down how the scheduler's report counts it.